When the privileged fan daemon returns fans to automatic control on its own, the desktop app never finds out. This can happen because the daemon is stopped, the system sleeps, or the CPU gets too hot. Today the app keeps believing it still holds those fans. The app should learn when its fans were handed back, which fans they were, and why, so it can tell the user. It must hear only about its own process's fans and not about those other bus clients held.

Today the daemon route in the privileged writer creates an SMCHelperClient on the system bus connection only to make method calls. Nothing listens for the daemon's announcements, so a hand-back caused by the daemon stopping, the system sleeping, or the thermal backstop reaches no one. The daemon now says who held what when it releases everything: FanCustody::releaseAll returns holdings keyed by bus name. So the app side only has to subscribe to that signal and filter it.

I give the client a hand-back callback. It compares the announced holder against the connection's own unique name, taken when the connection is made. The filter has to be by unique name, not by fan number, because another process can hold a different fan through the same daemon. Signals need an event loop, so the connection enters one asynchronously. If construction throws, the client is reset along with the connection. The writer exposes onDaemonHandBacks, and the route stores the listener under its own lock. It copies the listener out of the lock before calling it, so a callback that re-registers cannot deadlock.

The test runs as the daemon route. It sets fan 1 manually through our writer. It then opens a second system bus connection with its own SMCHelperClient, sets fan 2 manual, and lets that connection close. The daemon hands fan 2 back, which we wait to see as pwm2_enable reading "5". Then we stop the daemon with SIGTERM. Both signals come from the same sender, so once ours arrives the other's would have arrived too. The listener must therefore hold exactly one entry: reason "stop" for fan {1}. A PrintTo for DaemonHandBack keeps the failure output readable.